The backup test file, like the other test sources, does not match the project's formatting rules. Its includes are out of alphabetical order, and several lines run past the column limit: the context builder, the `put` helper and a long expectation on the shown texts. I would like this file brought into line with the formatter's output so that running the formatter over the tests makes no further changes and reviews stay free of whitespace noise. Test behaviour must not change.

The file opens with the include of shell/backup.h, placed before lang/language_texts.h and scripted_dialogs.h. The sorted order the formatter enforces puts it after those two and before test_support.h. Three spots exceed the column limit. The first is `context()`, which returns a braced initializer holding the dialogs, the texts, the directory path with a slash and the settings path. The second is the one-line `put` helper wrapping `ASSERT_TRUE(test::writeBytes(...))`. The third is the `EXPECT_EQ` on `texts_shown()` in `AdvancedModeWithNeitherFileLetsTheUserPickBoth`. Its continuation is aligned under the vector's brace and still wraps poorly.

I am reformatting to exactly what the formatter would emit rather than hand-tuning. The same pass is going over the other test files too, and consistency matters more than any preference I have. Breaking the initializer after the third element, giving `put` a body on its own line, and moving `texts_shown()` onto its own line with the vector beneath it are all pure whitespace and line-break changes. The reordered include is safe only if lang/language_texts.h and scripted_dialogs.h do not depend on anything shell/backup.h pulled in. They should be self-contained, but the build will confirm it. No test logic or expected strings change, so the existing tests simply need to compile and pass as before. The real check is that the formatter reports no diff afterward.